When a protected show asks the desktop to lock the session, a locker such as XScreenSaver often cannot lock at all. The show is still holding the keyboard and the pointer, and its guard keeps taking them back. The lock then fails and the user falls back to the show's own password panel, or never gets locked. While a woken locker may still lock, the show should step aside. If it does not lock, the show should take the input back at once.

Right now LockOrAskPassword hands the session lock a single callback that reports locked or not. In the meantime GuardTick keeps running. Its comment says it takes the keyboard and pointer and keeps asking for them, and that once held they stay the show's while it is on the screen. It also keeps the show on top. A locker that needs its own grabs, like XScreenSaver locking after the request, cannot get them, so the request fails. I'll split the lock request into stages. One says a locker has taken the request, one says it is not holding the session after all, and one reports the final result. The SessionLock interface probably has to take a progress struct instead of a single function, and the test fake NoLock has to follow it by calling done(false).

On taken I set inputLent_ and release the grabs. GuardTick returns early while inputLent_ is set. On notHeld I clear the flag and call GuardTick straight away, so the show takes its input back without waiting for the next tick. done always clears both lockPending_ and the new flag before ending the show or opening the panel. Releasing the grabs already happens in Unload, so I'll move it into a LetGoOfInput method that also clears inputHeld_, and use it in both places. Tests should run against several desktops: no saver, stale XScreenSaver LOCK marks with or without a running daemon, and a daemon that locks only once the grabs are released. A stale mark must not count as a lock. When the lock fails, the grabs must be held again before the password is typed.